The renderer accepts a chunk_size setting that differs from the chunk size the volume actually uses (for example 32 against a volume of 16). It only complains when coarse_scale does not divide chunk_size. Such a mismatch should fail at construction with a clear ArgumentError naming both sizes, rather than giving a broken renderer.

Today, construction checks that chunk_size is divisible by coarse_scale and throws "chunk_size must be divisible by coarse_scale: chunk_size=18, coarse_scale=4" when it is not. A size like 32 passes that check because 4 divides it. The volume in these fixtures uses 16, though, so the renderer would size its chunk window and textures differently from the data it reads. I want the renderer's setup to compare the setting against the volume's chunk size and throw "chunk_size must equal the volume's chunk size: chunk_size=32, volume_chunk_size=16". The exact place where that check belongs in the construction path still needs a look.

The compute-renderer ConstructionFailures test should get a case next to the existing divisibility one. It builds deferred_settings() with chunk_size 32 and expects exactly that message. The macOS renderer test should turn its single 18 case into a table that also covers 32. That way both backends are held to the same wording. The case of 18 must keep reporting the divisibility error, so that check has to run before the new equality check.